The tests can only build workbooks with openpyxl, which saves formulas without their computed values. Reading code that depends on cached results therefore cannot be tested against realistic files. Tests need a way to produce a small sheet whose formulas carry the values a real spreadsheet program computed.

Today the test helpers write books either from scratch with openpyxl through writeXlsxWithOpenpyxl or by changing the sample job, as changedSampleJob does. Either way openpyxl stores formulas without cached results, so a reader that wants a formula's value finds nothing there. Real files from Excel or LibreOffice do carry those values. I want a helper that has openpyxl build a workbook with one sheet titled "S" and lets the caller's Python statements fill `ws`. LibreOffice then opens and saves the book headless, which computes and stores every formula's value. Writing a small evaluator in Python instead would only test my guess of the semantics. Committing fixture files would hide how they were made.

LibreOffice runs with a throwaway user profile inside the temporary directory so it does not clash with a desktop instance. It writes into a separate output directory and the result is copied to the path. check=True makes a failed conversion show as a nonzero status. Startup is slow, so I give the run a 180000 timeout. Callers probably need to skip when soffice is missing, which still needs a look. The header needs a declaration and a comment. A test built on this should check that computed values are read back for formulas.